The randomized undo/redo test only runs three seeds, and its mix of random edits never enters a keyboard chord that starts late in a measure and runs over the bar line. Such a chord often spills past the end of the row into new measures, and that is exactly the kind of edit whose undo tends to go wrong. I want the random edits to include this case, and I want many more seeds covered with shorter runs, split so CTest can run them in parallel. NOTAVISTRA_UNDO_SEED should still replay a single failing seed.

Today `RandomEdits::Edit` picks one of 20 cases. Cases 0 through 18 are specific edits and the default branch replaces notes with a two-note chord of length 32 at wherever the cursor happens to be. The test `RandomEditsUndoneAndRedoneCompletely` loops over seeds 1, 2 and 3, or over the one seed from NOTAVISTRA_UNDO_SEED. For each seed it runs four batches of 80 edits. After each batch it undoes everything and checks the score against a snapshot taken before the batch, then redoes everything and checks it against the snapshot taken after. That gives a deep check on only three random streams.

The gap is coverage. The cursor moves randomly, so the default chord edit seldom lands near the end of the last measures with a duration long enough to cross a bar line, let alone the end of the row, and the row-extension path is probably where undo bookkeeping is fragile. I'll add a case 19 and raise the `Pick` range to 21, which keeps the default chord edit reachable. The new case places the cursor near the end of the last or second-to-last measure and enters a chord of two or three notes with a length between 32 and 160. The cursor moves go inside a `ScopedUndoLock` so they add no undo entries of their own. The offset from the measure end is a multiple of 8 from 8 to 48, clamped at zero for short measures, and the measure index is clamped at zero for a one-measure row. The chord itself is entered outside the lock, so it becomes the undoable step. Its first two pitches fall in separate ranges so those notes don't collide, though the optional third note's range overlaps the second's. Adding this case shifts what every existing seed produces, which is acceptable, because the test checks properties and stores no recorded outputs.

For more seeds I'll pull the body of the seed loop into a function `RunRandomEdits(seed, batches, edits)` that keeps the `SCOPED_TRACE` with the seed. The existing test calls it with 4 batches of 80 edits. Since `ASSERT_EQ` inside a helper only returns from that helper, each caller checks `HasFatalFailure` after the call and stops, so a failure isn't buried under later seeds.

I could make one test that loops over 500 seeds, but it would run serially and report as a single opaque test. A value-parameterized suite over `Range(1u, 501u, kSeedsPerShard)` with 50 seeds per shard gives ten tests. Test discovery can register each shard as its own CTest test, which lets them run side by side. Each shard loops over its 50 seeds with shorter runs of 2 batches of 20 edits. The name generator labels each shard with its seed range, such as From1To50, so a failure already points to where to look.

NOTAVISTRA_UNDO_SEED needs to keep working across both tests, so I'll move the environment reading into one small function returning `std::optional<unsigned>`, which needs `<optional>`. In the shards, a given seed skips every other seed. A shard that doesn't contain that seed then passes without running anything, which is fine. One catch is that the short and long runs of the same seed differ, so a repro has to be run in the test that failed. The trace text already includes the seed for that.

The new tests pin down that a full undo returns each short batch exactly to its starting snapshot, and a full redo returns it exactly to the end snapshot, across 500 seeds. They now include chords that cross bar lines and extend the row. The bounded edit counts should keep each shard quick.